Opening the options dialog and pressing Apply without touching anything should leave the sample's "cfg.ini" exactly as it was and should reload nothing. Today it does neither. The sample's TextureQuality of 1, a value the dialog never offers, is written back as 2, and every texture loads again. On a machine without force feedback, where the box is neither shown nor loaded, ForceFeedback 1 is written back as 0. A no-op Apply should change no setting and cost no reload, and the running application needs a test that holds it to that.

The options flow tests already drive the dialog through the main menu with injected input. They cover a changed resolution and a rebound key, and they read "cfg.ini" back afterwards. None of them covers the plainest case, Apply with nothing changed. That case is where the two faults live. When the dialog writes its settings, it probably takes every value from its own controls. A value it has no control for, or no exact step for, comes back as whatever the controls hold. TextureQuality 1 lands on 2, which the game sees as a quality change, so it reloads every texture. ForceFeedback is read from a checkbox that a machine without force feedback never fills, so it comes back as 0.

The fix belongs in the dialog's load and apply path. It should keep the value it read whenever the control was never shown or never moved, and it should reload textures and models only when their quality actually differs. Before that, I want a test in this file that fails today and pins down the outcome, not the mechanism.

The test reads "cfg.ini" before and after. It initialises the app with the usual random state, opens the settings, clicks Apply, exits, and shuts down. It then compares values. I won't compare the raw text, because a rewrite can reorder keys, change case or line endings, and still be correct. So I parse the INI into a map keyed by section and key. Both are folded to lower case, since the profile functions match names that way, and a trailing carriage return is stripped. Every key present before must still be present afterwards with the same value. Keys the dialog adds afterwards are tolerated, because adding a missing default is not the bug. A gtest assertion says the check is made on a machine without force feedback (HasForceFeedback false), and another says the sample file actually carries an input/forcefeedback entry. Without them the ForceFeedback case could pass vacuously.

"Reloads nothing" needs something observable. I record g_Settings.TextureQuality and ModelQuality after Init and expect both unchanged after Main. A changed quality is what triggers the reload, so an equal value means no reload was asked for. It is an indirect check, but it doesn't depend on counting loads. The script clicks Settings at frame 2, Apply at frame 6 and Exit at frame 10, the same rhythm as the other tests. I also expect the quit result and an empty error log.

For includes, I need the settings header for g_Settings, plus map and string for the parser. The file's opening comment should gain a clause saying that an unchanged Apply leaves the sample's "cfg.ini" as it was.

The edge cases follow from the parser. A line outside any section goes under an empty section name. A line without "=" is skipped. A section header without a closing bracket would take the rest of the line, which the sample doesn't contain. Values are compared verbatim, so " 1" and "1" would differ. That is deliberate, since the dialog should not reformat values it never touched. If the dialog writes the file through the profile functions, I should check whether they preserve spacing. Other tests in this file keep their own checks, and the fix has to keep the rebound-key and resolution paths writing what they write now.